The Go to line dialog's prompt label is not pinned by the test suite. The existing test checks the title and the prefilled field but not the prompt. The prompt should state the valid range, "Enter line number (1 - 3):" for a three-line document, so users know which numbers the dialog accepts.

The test GoToLineMovesTheCaretOrRefusesTheNumber already intercepts the InputDialog. It checks that the title is "Go to line" and that the field starts at "1", then sets "3" and accepts. Nothing covers the prompt text, so a regression that drops the range or changes its wording would go unnoticed. For a three-line document I want the label pinned exactly as "Enter line number (1 - 3):". That text covers both bounds and the separator.

The simplest handle is to find the QLabel child of the dialog and compare its text. That needs the QLabel include. Using findChild assumes the dialog has only one label, or that the first one found is the prompt. If InputDialog gains more labels later, I will need a more specific lookup, probably an accessor like field(). The existing dialog code still needs a look to confirm it builds the prompt with this exact wording.